The flood benchmark does not measure what it claims. The SSH flood's source is Base64-encoded /dev/urandom, and producing it may cost enough that the source, not the client, sets the pace. The Telnet device sends different text, so the two paths are not comparable. The page path's time-held-closed figure can also come out wildly wrong if the gate opens before it was ever closed, and its threads wake each other for no reason. I want a flood source much faster than any client, the same lines on every path, and correct held-time accounting.

Today `flood_command` runs `base64 -w 76 /dev/urandom | head -c` the flood size. That pipeline reads the kernel's random source and encodes it, which probably costs real CPU on the sshd side. If it is slower than, or close to, the page path or `ssh -tt`, the benchmark reports the source's speed rather than the client's. The Telnet device makes its own megabyte of lines with a small linear congruential generator over the Base64 alphabet, ending each with CR LF. That text looks similar but is not the same, so the Telnet and SSH numbers are not strictly comparable.

I am replacing both with one fixed 76-column line of Base64 characters, held in a shared constant. The SSH flood becomes `yes` of that line piped into `head -c` the same byte count. `yes` is about as cheap a producer as exists, so the clients set the pace. The Telnet device just repeats the line plus "\r\n" until it has at least 1 MiB. That matches what the pty sends for each LF `yes` writes, assuming the remote pty does the usual output translation. The file's header comment has to change too, since it currently promises Base64 text in 76-column lines. Repeating one line could in principle help a client that caches or compresses, but the paths under test decode and render every byte. Matching text across paths matters more. A truncated last line from `head -c` is the same as before.

In `PagePath`, the gate callback adds `Clock::now() - closed_since_` whenever the gate opens. `closed_since_` is a plain time point that defaults to the clock's epoch. If the first event is an open without a prior close, `held_seconds` takes in the whole time since the epoch. I will make it a `std::optional`, add only when it holds a value, and reset it after each open. A second open in a row then adds nothing.

The class also uses a single condition variable `cv_` for three waits with different predicates. The window's main loop waits for flushes, the page loop waits for queued batches, and `wait_closed` waits for `closed_seen_`. Every flush, every new batch and the close all `notify_all`, so each event wakes every waiter, and most go back to sleep. Under a flood that is a lot of pointless wakeups, and they land on the very threads whose CPU we count. I will split it into `main_cv_`, `page_cv_` and `closed_cv_`. Only one thread waits on each of the first two, so `notify_one` is enough. `closed_cv_` keeps `notify_all` because any number of callers might wait for the end.

The destructor must now wake both loop threads on stop. It will notify `main_cv_` and `page_cv_`, or a join hangs. `closed_cv_` needs no stop notification, since nobody should be in `wait_closed` while the object is destroyed. All three still share `mu_`, so the predicates stay consistent. I need to include `<optional>`.

To check it, I will see that the destructor returns promptly with both threads idle, and that `wait_closed` still returns once the page settles the close. `held_seconds` should stay zero when the gate opens without having closed. The Telnet device's bytes should be exactly the SSH line followed by CR LF. The benchmark should still report device bytes equal to the flood size.